The screen-checking helpers (XWD reading, screenshot pixel counts, figure frames, text reading, the Xvfb server wrapper) live under the tests' support area in a `testsupport` namespace. Yet a standalone command-line checker uses them, and desktop tests duplicate small utilities that ought to be shared. The screen_check tool also keeps its own copy of a rectangle-restricted pixel count. These helpers should be an ordinary shared toolset that both tests and tools can depend on, with no duplicated counting logic. The checker's commands and output should stay exactly as they are.

Today this checker program includes figure_frames.h, golden.h, screen.h and xvfb.h from the tests' support area, and it refers to everything through `testsupport::`. It handles four commands: "xvfb", "count", "figure" and "text". For "count" with six arguments, it calls a file-local `Count` that walks a clipped rectangle of the screenshot and tallies pixels equal to a color. For two arguments it already calls the member `shot.Count(color)`. So whole-screen counting lives on `Screenshot`, while region counting lives only here. That split is the local problem.

The wider need is that these helpers are not really test support any more. A command-line tool depends on them, and other tests carry private copies of things like a rectangle type and a polling wait. So the support code is moving to `tools/` under a `tools` namespace. In this file that means switching the includes for figure_frames.h, screen.h and xvfb.h to their `tools/` paths. golden.h stays where it is, since it is still included from tests/support. Every `testsupport::` qualifier becomes `tools::`, covering `Screenshot`, `ReadXwd`, `XvfbServer`, `Polyline`, `FigureFrames`, `ShowsPolyline`, `StrayPixels`, `ReadText` and `magenta`.

I could keep the local `Count` and only rename things. But region counting is generic, and the screen module is where whole-screen counting already lives, so I am adding an overload `Screenshot::Count(color, x0, y0, width, height)` there. Then I am deleting the copy here. The body keeps the same logic: x and y are clamped below at zero and above at the image's width and height, and the loop upper bounds are exclusive. Inside a member, the parameters `width` and `height` shadow the fields. So the field bounds must be written `this->width` and `this->height`, or the clamp would compare against the requested rectangle instead of the image. A rectangle that is partly or wholly off-screen still yields a partial count or zero, as before.

Other files have to move along with this. The screen and figure_frames sources change namespace and include paths. Tests such as the meter and colour tests switch to `tools::` names. The desktop test drops its own `Within`, `Focus`, `Rectangle` and `OnScreen` in favour of shared ones, including a wait header. Figure restoring is split out into `RestoreLoadedFigure`, with the loaded state captured at process start so that nothing can step the figure first. Build targets for the moved sources probably need updating too. I also still need to check that nothing else includes the old `tests/support` paths for the moved headers.

A test should pin down the new overload: a rectangle fully inside the image, one that crosses each edge, and one that is entirely outside and gives zero. The results should match the old free function. A whole-image rectangle should equal `Count(color)`. The checker's "count" output in both forms should be unchanged, and so should the three numbers printed by "figure".